Host resets and re-maps are unreliable. When a host calls the framework's reset, possibly from a thread other than the audio thread, the processor clears voices and model state right there while the audio thread may be using them. That same reset also wipes any pending re-map request and any writer's hold, so a change made while the engine was being re-mapped can be silently dropped, and one writer's hold can be cancelled by someone else. A reset should only ask the audio thread to reset, and no re-map request or hold should ever be lost. Separately, out-of-range type properties must not break the integer conversion.

Right now `reset()` does two jobs. It is the framework override a host may call from any thread, and it is also what the audio thread calls after `syncUp()` once a resync has faded out. Either way it clears every voice, the meters and `engineActive`, and then sets `resyncRequest` and `resyncHold` to false. That causes two problems. A host-thread reset mutates engine state under the audio thread's feet. And because the flags are single booleans that are simply cleared afterwards, a writer that requests a resync while `syncUp` is running loses its request, and a writer still holding the re-map has its hold released for it. `prepareToPlay` goes through the same `reset()`, so it has the same loss.

I'll split the engine clearing into `resetEngine()`, which only the audio thread or `prepareToPlay` calls. `reset()` then just sets an atomic `engineResetAsked`, and `processBlock` exchanges that flag and resets at the start of its next block. The re-map state becomes counters, requests against served, plus a nesting hold count. `serveResync()` loads the request count before it runs `syncUp`, and after `resetEngine` it stores that value as served. Any request raised during the mapping therefore stays pending. `prepareToPlay` follows the same pattern and also drops a stale reset request, since it has just reset anyway. Holds are never touched by `resetEngine`. I'm choosing counters over re-checking a bool after the fact because that check would still race.

The casts of `prEType` and `prGDType` from `propertyValue` to `int32_t` are undefined for huge values. `propertyValue` already turns non-finite values into zero, so a `propertyInt` that clamps to plus or minus 1e9 before truncating covers the rest. The places that read `resyncRequest` or `resyncHold` (`processBlock`, `publishMeters`) need to switch to the new queries, and the silent-level reset in `publishMeters` should call `resetEngine`. Tests should pin down that a rejected saved state leaves nothing pending and a playing note stays at full fade with the engine active.